When the static port is blocked, the altimeter freezes at a stored altitude, so turning its setting knob no longer changes the reading, which a real altimeter would still allow. The instrument feeds also work out static and pitot pressures and the healthy airspeed from altitude and true airspeed through their own standard-atmosphere model, which may not match the air the aircraft is actually flying in. The feeds should instead take the outside static pressure and the healthy indicated airspeed as the aircraft gives them, so failed instruments stay consistent with the healthy ones and the altimeter setting keeps working.

Today `InstrumentTruth` carries altitude, true airspeed and vertical speed, and `InstrumentFeeds` keeps `static_altitude_`, a height held while the static port is blocked. The pitot line is kept in pascals, built from `sea_level_pascals * pressure_ratio(altitude)` plus half the air density times true airspeed squared. The healthy airspeed is recomputed here from true airspeed and a density ratio. So the feeds impose their own atmosphere, and what they export for the altimeter is a finished altitude. Once the static line is frozen, that altitude is frozen with it, and the setting knob has nothing left to act on.

I want the static line to carry pressure instead. The truth becomes the outside static pressure in hPa, the indicated airspeed that healthy pitot and static lines would give, and the vertical speed. `static_altitude()` becomes `static_pressure()`, and the pitot line is held in hPa too. When both lines are healthy, the airspeed is passed through exactly as given. When something is blocked, I rebuild the total pressure as static pressure plus a dynamic pressure calibrated to sea-level density, then subtract the held static pressure. Because I work in hPa, there is a factor of 100 going into and out of that dynamic pressure, and it has to match in both directions. The drain then bleeds toward the truth's static pressure instead of a pressure derived from altitude. Keeping a stored altitude and adding a setting offset to it would still depend on the local atmosphere model, so holding pressure is the cleaner choice.

Whatever fills `InstrumentTruth` and reads `static_altitude()` has to change as well, probably in `feed_instruments`. It must supply the real static pressure and indicated airspeed, and turn the static pressure into an altimeter reading using the setting. That still needs a look. Tests should pin down several things. The healthy airspeed should equal the given one. With the static port blocked, the altimeter should stay fixed in a climb but still move when the setting changes. A blocked static port in a climb should read low, and in a descent high. A blocked pitot with the drain open should fall toward zero, and with the drain blocked it should act as an altimeter.